The test fixtures keep environment knobs in a vector of scoped guards. When a test sets the same variable twice, teardown can restore the intermediate value rather than the original, so a knob leaks into the next test in the process. Teardown should always restore the original values.

Today MethodsTest and ServiceTest each hold a std::vector of unique_ptr<ScopedEnv>, and Env pushes a new guard per call. Each ScopedEnv remembers the value it replaced. The vector's destructor does not promise reverse order, and in practice it tears down front to back. If a variable is set twice, the first guard restores the original value, then the second guard writes back the value that sat between the two calls. That intermediate value then survives into whatever test runs next.

I'll add a small ScopedEnvs holder next to ScopedEnv. Its destructor pops from the back until it is empty, so the last guard set is the first undone. It is non-copyable, and like ScopedEnv it keeps the name pointer, so callers must pass names that outlive the scope, such as literals. Both fixtures then switch their env_ member to it and call Set. The member still outlives the service. A test should set one variable twice, end the scope, and check that the original value comes back, or that the variable is unset again if it was absent before.